Load Default in the web editor only resets to the plain factory settings for a model. For European models it ought to work like the model wizard: the user picks one of the European private channel sets and gets it loaded. Today that choice is missing, so European users cannot start from their private set.

Right now WebDocument::LoadDefault(modelType) resets the model config, stores the model type and calls ResetSettings. It then marks the document untitled and unmodified. No private channel set is applied, so a European default has nothing in its private group. My fix is an optional setIndex argument that defaults to -1, which keeps existing callers unchanged. When modelType is 1 or 2 and the index lies in [0, kPrivateSetCount), I call LoadPrivateSet on the record after the reset and store the index in config_.europeanSet. Any other index, or model 0, falls back to today's behaviour. I keep the check here rather than trusting the caller, because the value comes from the web page.

Other pieces need to change too. qx_load_default takes the set index. A new export lists the set names so the page can offer them. The groups and bands output decides WX versus private visibility from the model type, because otherwise the loaded private channels may not show. Tests should cover these cases: each valid set index on models 1 and 2 sets europeanSet and the private channels; -1, kPrivateSetCount, and any set index on model 0 leave plain defaults; and the document still ends up untitled and unmodified.